quillo-send --stream can confirm each line to rsyslog's omprog, but it cannot take part when omprog runs with useTransactions="on". Rsyslog then sends transaction marks that the stream does not understand, so batching is not possible. Wanted: an opt-in way to accept transaction marks and answer them, so rsyslog can deliver in batches without waiting for each line's answer.

Today CommandLine in the options header carries format and confirm for stream mode, plus done for -h/-V. Nothing tells the stream that its input may hold omprog's BEGIN TRANSACTION / COMMIT TRANSACTION marks. I'm adding a plain bool transactions, false by default, next to confirm, because it only changes how input lines are read and answered. I'll note it in the usage comment at the top as [--transactions] under the --stream form. The help text keeps its two lines, since this option lives in rsyslog's configuration and is not typed by hand. I'll leave a comment saying so, so nobody "fixes" the help text later.

The option parser still has to accept --transactions, probably only together with --stream. That needs a look, and so does passing the flag down to the new StreamReplies logic, which handles the protocol itself. Tests should cover three things: the default is false, --transactions sets it, and the help output stays unchanged.